The bulk-scan window (一括検証) and the today's-signals window (本日の信号) each build the same pieces by hand: fixed-size strip buttons, a CSV save button with its file dialog, a progress bar with a status label, a row table that opens the picked row on double-click, and a 50 ms poll timer. The scan window also hand-rolls its own worker thread with a mutex, a done flag and error capture. This duplication makes the windows drift apart and makes new tool windows costly to add. I want these shared parts to live in one place, with no visible change to either window.

Today the scan window constructor declares a local lambda that makes strip buttons 26 pixels high with an object name. It builds a progress row by hand, with a bar that stretches and a status label named ScanStatus. It creates its table with MakeRowList and adds it to root() itself, and it wires CSV saving and double-click to pickRow with its own connects. It makes its own QTimer at 50 ms. The today window repeats the button, CSV, table and double-click parts almost line for line. The shared ToolWindow base can now make strip buttons, a CSV button that asks for a path, a progress line, and a poll timer. A RowsToolWindow layer owns table_ and the double-click hookup. So the scan window should derive from RowsToolWindow and call these helpers instead of copying them. I keep the same object names, the same widths (70, 70, and 78 for CSV), the suggested file name 一括検証.csv, and a wide bar, which matches the old stretch of 1 on the bar.

The helpers assign the base's csv_, status_ and table_ members. That means the scan window's own members of those names have to go from its header. If they stayed, they would shadow the base, and status_ and table_ would stay null. The today window has the same problem and needs the same cleanup. The min-width, height and format tweaks on status_ and the bar still apply afterwards, so the look does not change.

The larger part is the worker. Right now start() resets done_, clears result_ and error_ under mutex_, then spawns a std::thread. That thread runs scan, catches std::exception and unknown throws (the latter becomes 検証中に不明なエラーが起きました。), stores the outcome under the lock and sets done_. poll() checks done_. collect() joins, then moves the rows and error out under the lock. The destructor sets cancel_ and joins if joinable. I fold all of that into one work_ object with start, done, take and join. start takes a callable that returns the rows, and take hands back the rows plus an error string. This removes the mutex, flag and error fields from the window. I could have left the thread in place and only shared the widget helpers, but then the next threaded tool window would copy this block again.

Several edge cases matter. The destructor now calls join unconditionally, so join must be harmless when nothing was ever started. take must join before reading the results, because collect no longer joins. start must reset the done state and any earlier result or error, because the window no longer clears them itself. I still need to check that the wrapper keeps the unknown-error message, and that a second start after collect does not assign over a joinable thread. The cancel_ and progress atomics stay in the window, because the scan callback writes to them.

I include thread directly here. The window still relies on threading types, and I would rather not lean on whatever the work object's header happens to pull in.

Tests should pin down the following. The object names ScanRun, ScanCancel, ScanCsv, ScanStatus and ScanTable still resolve. Double-clicking a row still reaches pickRow. The CSV button still offers 一括検証.csv. A runner that throws shows its message, and one that throws a non-standard value shows the fallback text. Cancelling mid-run and closing the window mid-run both end cleanly. Running a second scan after the first one finishes works and does not show the earlier rows or error.